When an entry is edited to another counterparty, symbol or number and the old record is deleted, the ledger keeps part of it in the wrong place. The postings of the entry's payments and exchange differences stay under the former counterparty. So do the postings of the corrections and interest documents that follow the entry, and the posting of a correction moved to another corrected document. Afterwards a counterparty's ledger no longer nets to what its settlements show. These postings should follow the entry, keeping their day, direction, currency and amounts, so both ledgers balance after the move.

This part of the postings code already has the pieces for a move but not the move itself. `wycofaj` posts a reversal of a set of amounts under a counterparty and a key. `ZAKSIEGOWANE_FK` sums what the journal holds for a document. `wiersze_zaplat_wpisu` walks the `FK_DZIEN` rows of an entry's payments and differences and gives each row's direction and amounts. Nothing uses these to shift postings from one counterparty to another. The edit code needs two things from here: a check whether the journal holds such payment postings at all, so it can decide what to offer, and a way to move them.

For payments I cannot work from one total. Each payment has to be reversed and posted again with its own date, direction, settlement date and currency, so I need the individual rows that are still open. I will collect the rows in journal order. A row counts as a reversal of an earlier one when it falls on the same day, is of the same kind (both with a direction or both without), and has the opposite `pln` and `wal`. Such a row takes back the latest open match before it rather than the first, since repeated post-and-reverse cycles should pair up innermost-first. Rows that net to zero are dropped, and a zero row cannot be the target of a reversal. Matching only on `pln` and `wal` is deliberate: those two columns identify a payment well enough, and the VAT columns follow them. The open rows are what remain once the taken-back ones are removed. `ZAPLATY_W_FK` then just asks whether anything is open.

Moving the payments means that, for each open row, I reverse its amounts under the old counterparty and old symbol and number. Then I post the negation of that reversal under the new ones. That way `wycofaj` serves both halves and I need only a helper that negates every column. The document and document number passed are empty, as for payment rows. Per the contract I am writing in the header, a move within one counterparty needs no payment move, because the posting that moved the entry already leads from the new key back to the old. The caller has to respect that, and the other edit code gates it on a counterparty change.

For settlement documents whose own key stays, such as corrections following an invoice and interest documents, a single total is enough. `PRZEKSIEGUJ_FK` takes the sum under the old counterparty and returns true without posting when every column is zero. Otherwise it reverses the sum there, naming the old corrected document and date, and posts it again under the new counterparty, naming the new ones. The caller fills the old and new references; for interest documents they are the document itself.

Every posting is attempted even if an earlier one fails, and the result is false if any failed. Stopping halfway would leave the ledger more lopsided than finishing and reporting the failure. The journal area is opened with `see_all` so that reversal rows are visible too. If `FK_DZIEN` cannot be opened, the list is simply empty.

Tests should fix the following. After ALFA's paid FV/900/2026 moves to BETA, ALFA nets 0.00 and BETA holds both the invoice and the payment with its direction. A payment that was already reversed is not moved again. `ZAPLATY_W_FK` turns false once everything is taken back. A correction moved to another corrected document is reposted naming the new one. A zero total posts nothing.